A package larger than 4 GiB is searched by the size's low 32 bits, which can come out as anything down to zero. Such a package is then searched over too few bytes, or none, and its config block is missed. The search should cover the file's real size, still capped at the existing scan limit, and the package verifier should size its mapping the same way. The search itself is also slow: it compares the whole marker at every byte offset of up to 20 MiB. It should be much faster and return exactly the same block as today.

Today ConfigScanSize masks fileSize with 0xFFFFFFFF and then caps the result at kConfigScanLimit. A file of 4 GiB plus 100 bytes therefore scans 100 bytes, and a file of exactly 8 GiB scans none. The existing test even pins that, expecting 0x64 for 0x100000064. The verifier elsewhere has the same flaw, because it sizes its mapping from GetFileSize's low DWORD. The fix is to take the minimum of the full 64-bit size and the limit. Because the limit is small, the cast to size_t stays safe. On the verifier side, GetFileSizeEx gives the whole size, and a failed call is reported as a read error.

FindConfigBlock calls MatchesAt, a full memcmp, at every p below limit = mappedSize - kConfigScanMargin. It does this first for the start marker and then, from begin, for the end marker. That is correct but costly over a large mapping. I could hand-roll a smarter search such as Boyer–Moore, but the markers are short. memchr on the first marker byte runs at memory speed and skips almost everything, and only its hits need a memcmp of the remaining N-1 bytes. A miss steps one past the hit and searches again, so no position is skipped. Both searches share one helper that returns the match position or limit, which keeps the caller's logic plain.

The results must not change. The margin after limit already bounds the memcmp read for any p below limit, just as it does today. If begin is at or past limit, the loop never runs and limit comes back, which gives nullopt, as before. An end marker right at begin still means an empty block and gives nullopt. A first byte that matches but is followed by a mismatch must not hide a real marker that starts at the next byte, so I advance by one and not by N. The end search still starts only at begin, so an end marker cannot overlap the start marker.

Tests should update the scan-size case: 4 GiB plus 100 bytes and 8 GiB both cap at 20971520. I will rename that test to match. For the search, I want a start marker at offset 0 and a marker ending just before limit. I also want a block filled with decoys that share only the first byte, and an empty block. A block that is identical to one found the old way would make a useful check as well.